A conversion writes the models, then the textures, then the materials, one after another on the same thread. Model writing is slow and holds up the rest. Models should be written alongside the scene, texture and material output. Reported failures must stay in the same order as today.

Right now RunConversion calls SaveScene, then SaveModels, SaveTextures and SaveMaterials in turn, so the model files wait for everything before them and block everything after. The models go to their own folder, so I can start writing them on other threads before SaveScene and keep this thread on the scene, textures and materials. The ModelManager::Saving object handles this, and Finish joins it and rethrows its failure. The catch is error order. If SaveScene throws, its error must win, so the saving object's destructor has to stop and wait for its threads without throwing. If textures or materials throw, a model failure came earlier in the old order and should be the one reported. So I call Finish in the catch before rethrowing, and call it again before SaveAll.

Tests should pin three things. First, of many models, the first that cannot be written, in the order the models were made, is the one reported. Second, the models before it are on disk. Third, an unfinished saving ends quietly, and a later SaveModels still writes every model.